The comment saying that prepared grabs count down from -1, clear of registration ids, sits on m_awaitingFrom, an index into m_prepared. It belongs to the prepared-grab id counter, m_lastPreparedGrabId. Anyone reading the members is misled about which one holds negative ids.

In this class, m_lastPreparedGrabId is the counter for prepared grab ids. m_awaitingFrom is an optional index: from that position on, the entries in m_prepared wait for the host's answers. The block comment above m_awaitingFrom already explains that. The trailing note about ids counting down from -1, clear of registration ids, is attached to the wrong member. It describes how prepared grab ids stay apart from the keys of m_registrations. An index into a vector has nothing to do with that, so the note belongs on the counter.

The fix is to move the note onto m_lastPreparedGrabId and leave m_awaitingFrom with only its block comment. Declarations, types and initial values stay as they are, so behaviour does not change and no test is needed beyond a build. I should still check that the code handing out prepared grab ids really does decrement from -1. Otherwise the relocated note would be accurate in position but wrong in content. The X11 grab rework going on alongside does not touch this file.